The inflate decoder carries a separate BMI2 symbol loop for x86-64, along with a runtime CPUID check and a test switch. It complicates the decoder, the tests and the fuzzer. Drop it, so the decoder keeps one loop for the processor's word plus the 32-bit one.

Today the header declares ProcessorHasBmi2 and the global InflateWithBmi2, which the decoder sets at startup from a CPUID leaf 7 query. The tests flip it through UseSymbolLoop, skipping when the processor lacks BMI2, and the fuzzer compares plain, narrow and BMI2 runs. The 32-bit stub never had this loop. On x86-64 the loop is an extra variant whose gain probably doesn't pay for the bytes and the branch of test logic it costs. So I remove both declarations here, along with their definitions, the cpuid include and the TOVO_INFLATE_BMI2 macro. The narrow-loop declaration behind TOVO_INFLATE_NARROW_LOOP stays as it is.

Callers follow. UseSymbolLoop stops returning a bool, since every loop is now always available. SymbolLoop drops Bmi2, test TearDown resets to Plain instead of Bmi2, and the fuzzer compares only the plain and narrow outputs and CRCs. The parameterised suites should still run every case through both remaining loops with no skips. I should check that nothing else still references InflateWithBmi2 or ProcessorHasBmi2.